Host-side lookups of Lua globals such as run_module_in_namespace, do_callout, setup_callback_var and __module_ptr go through normal global access. A module script that puts a metatable on its globals table can then run its own code, or raise errors, inside host calls. These lookups should read only what is actually stored.

Today set_up calls lua_getglobal for run_module_in_namespace right after the init script runs. dispatch_event, refresh_callback_vars and module_for_state do the same for their names. lua_getglobal is an ordinary table access, so __index behaviour on the globals table applies. Some of these calls sit outside any protected call, module_for_state for example. A script-defined __index that errors could then probably escape without a handler. One that returns a substitute value would hand the host something the script chose. module_for_state_soft already guards against a tampered __module_ptr value, but not against the lookup itself.

I'd rather add one small helper than scatter raw-access sequences by hand at every site. It fetches the globals table and does a raw get of the name, so the fix stays in one place and each caller reads the same as before. A missing name should still push nil. That keeps the existing handling intact, such as dispatch_event's lua_isfunction check and silent pop. Every lua_getglobal in these files needs switching. Other host-side lookups elsewhere still need a look.

A test should set a metatable on globals whose __index errors or returns a decoy. It should then check that dispatch_event, module_for_state and the callback-var refresh neither trigger it nor see the decoy.